Painting the match view each tick costs too much for what it does. Every visible actor is sorted into the depth list one insertion at a time. Animations re-read the same shared state for each actor. Every recorded player gets the trail-effects paint even though marks are rare. Each sprite command goes through an out-of-line call. I want the per-tick recording pass made cheaper while the recorded frame stays exactly the same. That means the same depth order (ties included), the same animation frames, the same effect marks and the same command words.

Today paintMatchView walks the match actors and calls insertSorted for each one that is not painted at once. insertSorted places the actor before the first entry at or below its screen y, so the list ends up in screen y order with the later of two equal-y actors first. It also drops actors once the list is full. That is an insertion sort spread over the whole pass: quadratic in the actor count and touching the heap array every time. advanceAnimations tests a menus flag, taken once from topState before the loop, for every actor, and advanceOutsideMenus reads sprites::spriteTablesEpoch each call. paintActor calls paintPlayerEffects for every recorded player and then recordSpriteCommand, which fetches the statics again and checks the menus again.

For the depth order I will gather up to 64 actors on the stack with a 64-bit key and sort once. The high half is screenY with its sign bit flipped, so it orders as unsigned. The low half is a countdown of arrival, so a later arrival at the same y sorts first. That reproduces insertSorted's tie rule exactly. Capacity is the list's length capped at 64. Past that the extra actors are ignored, matching insertSorted leaving out later arrivals once full. If the list is longer than 64 I keep the one-by-one path rather than risk a partial gather. An actor placed at once is painted in the middle of the pass, and that paint could move an actor already gathered. So I flush the gathered ones into the list before it and insert the rest one by one afterwards; that keeps the old semantics. The stack array is scanned by the collector, and the flush writes through the list's storage without allocating.

A few points still need a look. One is whether sortedActorCount is zero at the start of the pass, since flush sets it outright. Another is what insertSorted did with a null list; I simply drop the actors then. The ball's screen coordinates are swapped before it is added and restored after. Because the key is taken at add time, exactly as insertSorted read it, the final flush need not come before the restore.

For animations, advancing changes neither the menus test nor the sprite tables. I read the epoch once and pass it in. I also split the loop into two instantiations of one generic lambda, keyed on std::true_type or std::false_type, so the menus branch leaves the inner loop. The ball-spin handling must stay identical in both.

Skipping paintPlayerEffects needs a cheap pre-check that never says no when the effect would draw. With no trail there is nothing to paint. With a short trail I pass it to paintPlayerEffects' own bounds handling. Otherwise I look for any mark whose sprite is not off and whose frame is below its frame count. I still need to confirm this matches paintPlayerEffects' own condition. The mark byte offsets also have to become visible here rather than staying private to the player file. The sprite command moves into an inline function taking the statics. recordSpriteCommand then forwards to it, and refusal logging stays once per record through an out-of-line helper.

Tests should pin down the following. Sorted order must equal repeated insertSorted for random y values with ties. It must hold with more actors than room, with a list longer than 64, and with an at-once actor in the middle of the pass. Animation frames must match in and out of the menus. Players with and without running marks, including short trails, must paint the same. Sprite command words and the overflow log must come out byte for byte as before.